The count badge on tabs should be a round 22 px circle, but it renders as a wide pill for single-digit counts. GTK adds the badge's horizontal padding and frame on top of its declared minimum width. It should be round again, as intended.

Today the tab badge rule sets min-width and min-height both to BADGE - 2, adds padding of 0 and BADGE_PAD_X on each side, and a 1 px border. GTK treats min-width as the content box and adds padding and border to it. Height comes out at BADGE, since there is no vertical padding. Width comes out at BADGE - 2 + 2 * BADGE_PAD_X + 2, so the badge is oval. I want min-width to be BADGE - 2 - 2 * BADGE_PAD_X, so the outer width lands back on BADGE. Dropping the padding instead would leave wider counts cramped against the frame. I'll add a comment saying GTK adds padding and frame to the least size.

I'm also lowering BADGE_PAD_X from 6 to 4, which keeps the content min-width positive at 12 px. I'm raising BADGE_ROOM from 14 to 16, which probably suits where the badge sits on the icon's corner. That placement still needs a look in the bottom bar. Multi-digit counts may still grow past BADGE, and that is fine. A test should pin a single-digit badge's allocated width to BADGE, and check that the computed min-width stays non-negative.